The program has no way to show which recording devices the configured sound backend offers. An operator who wants to pin a device by its name has to guess what that name is. I want a `vantor2026 --devices [--data-dir MAP]` command that lists the devices of the data folder's backend and then exits. It should be refused clearly when combined with any other acting option or with a stray argument.

The argument parser already handles several one-shot commands, namely --user-list, --clip and --verify. Each is rejected with a Dutch error when mixed with something else that acts, and the existing tests check each error by its prefix. Devices can now be chosen by name and backend, so operators need a listing command, and it needs a Devices flag on TProgramArguments. The only thing that may go with it is --data-dir, because the backend is read from that folder's settings. It must not be combined with --headless, --verify or --clip, and those conflicts should give an error starting with "--devices gaat niet". When it is combined with an account command, I let the existing "De accountopdrachten gaan" error take precedence rather than adding a new one. A positional like "hw:0" must fail with "Onverwacht argument: hw:0" because --devices takes no value.

The test should be table-driven like the verify test. For every case it should assert that Devices is true, so the flag is set even when an error is also reported. It should check each error prefix and check that the error is empty for the two valid forms. Wiring the command into main, the usage text and the listing itself live elsewhere.